When the machine is working and a message dialog is in front, the wait turns every window off, including that dialog. A message that has to be answered while the wait is still running can then never be clicked, so the program is stuck. That message should stay usable during the wait, with every other window still off. The existing cash-box tests should keep building and passing.

Today `machineWaitGuard` checks whether the main window is missing, hidden, disabled, or has a modal dialog open. In any of those cases it holds `monitor::allWindowsOff()`, which disables everything with no exception. The toolkit's disabler can leave one window on, so I give `allWindowsOff` an optional `keptOn` window, defaulting to nullptr, and pass it through to the disabler. In the guard I look at the innermost modal dialog. If it is a `TessivaneDialog` that expects an answer during a wait, I keep it on and also hold its `waitInside()`. The pair of guards becomes a struct ordered so that members are destroyed in this sequence: the messages are released first, then the windows come back on, then the answer ends. Adding a separate function instead would duplicate the focus-restoring logic in `AllWindowsOff`.

A default argument does not change the function's type, which is now `shared_ptr<void>(wxWindow*)`. This test fixture passes `monitor::allWindowsOff` straight to `startMachine`, which probably expects a callable taking no arguments, so it would stop compiling. I wrap it in a lambda at both call sites; the behaviour stays the same. A test should check that a message answered during a wait stays clickable while the other windows stay off.